Stopping a recovery while a FAT file is being written has no test that pins down what happens. The stop semantics should be fixed in a test: the file being written when the stop arrives is still finished, byte for byte equal to its source; files after it in the selection are not started; and the run does not report itself as done. This matters because a stopped recovery must never leave a truncated file that looks complete, and output writing is being reworked so that runs of zeros become holes.

Recovery runs on a TThreadRecover that takes a TRecoveryJob, a progress sink and a broken-name answer, and RequestStop asks it to stop. The existing FAT recovery tests check the written output and the failure messages, but none stops a thread partway through. With WriteZeros becoming virtual, so the POSIX output file can seek past zeros and let Close extend the file with ftruncate, the way a file is finished changes. So I want a test showing that a stop lands between files and never inside one.

I subclass RecordingSink so that the first Progress call with a percentage above zero calls RequestStop once, guarded by a flag. Calling it from inside the sink puts the stop at a known point during real work, which a timer could not do. I use the fat12 volume with its 512-byte clusters and select "./Pictures/holiday photo.jpg" first and "./README.TXT" second. The picture probably spans many clusters, so progress above zero should come while it is still being written, although that depends on how the thread reports progress. The job takes its file system kind and current FAT from the analysis, as the other tests do, and the broken-name answer replaces bad characters with underscores.

The test has to pin down four things. The stop really fired. The picture in the target equals its source file, so the file in progress is completed. README.TXT does not exist, so the next file is never begun. And the sink's done count is zero, which probably means a stopped run does not report a normal finish; I should check the sink's contract to confirm that is what the field means.